The settings comparison that reports which fields differ between the settings we wrote and the settings read back still works in Qt strings and lists. The rest of the settings core is moving to plain standard C++ with UTF-8 text, so this code no longer fits with the fields it reads or with its callers, and it keeps Qt in code that should build and be tested without it. It should use standard strings and vectors and give the same visible output: texts quoted on one line with control characters escaped, non-ASCII characters kept, and switches shown as "on" or "off".

Today `quoted` walks a QString one QChar at a time. It escapes a double quote or backslash with a backslash, turns any code below 0x20 or equal to 0x7F into `\x` plus two zero-padded hex digits, and copies everything else. `storedValue` shows Combo3 and Combo4 as tag plus the entry text in parentheses, and `settingsDifferences` builds a QList of key, written and read for each caption whose stored values differ. Since the fields now hand out std::string, this has to follow, and the header's `FieldDifference` and both declarations change with it.

The trap is that a std::string holds UTF-8 bytes, not characters. If I loop over bytes, every byte of a multi-byte character is at or above 0x80, so none would be escaped wrongly, but the code would still be counting bytes rather than characters. The image packing next door already decodes text with `characters()` from seams/text.h, so I use the same helper here: iterate over char32_t code points and re-encode the ordinary ones with `utf8()`. That keeps "é" intact and treats quotes, backslashes and control codes exactly as before. How `characters()` deals with malformed UTF-8 still needs a look, because that decides what a corrupt read-back looks like in the report.

For the escape I drop `arg` and write the two digits from a small lowercase table. This is enough, because an escaped code is at most 0x7F, so its high nibble fits one digit and the output matches the old lowercase, zero-padded form. Quote and backslash are ASCII, so casting them to char is exact. In `settingsDifferences` the two values become non-const so they can be moved into the pushed struct, and `info.key` becomes a std::string directly. The switch case returns string literals, which convert to the std::string return type.

Callers that read `FieldDifference` or `shownFieldValue`, probably in the UI or the write-and-verify path, now receive std::string and must convert at their edge. Tests should pin down quote and backslash escaping, a tab shown as `\x09` and DEL as `\x7f`, a non-ASCII text shown unchanged, the Combo3/Combo4 "tag (entry)" form, "on"/"off" for switches, and that equal settings give an empty list.